Building the trend charts is slow on long histories because every cell formats its two-digit number from scratch. The blue trend chart and the other grid charts should fill faster, while producing exactly the same text as before ("07", "12"), including for out-of-range values.

In the blue trend chart, each draw row writes the blue number twice through Pad2(b): once in column 1 and once through the mark lambda in the drawn column. The other grid charts do the same, and so do the shared draw columns. Formatting a fresh string for every cell adds up over thousands of cells. The chart common code is getting a TwoDigitText helper that returns Pad2 text from a precomputed table for 0..99 and falls back to Pad2 outside that range. Because the text is identical, the output stays the same.

In this file I replace both Pad2 calls with TwoDigitText. The "text/FormatNumbers.h" include can then go, since TwoDigitText comes through the chart common header. That header is probably pulled in via "measures/Layouts.h" or another include, which I still need to check. A test should confirm that the blue-chart values still equal Pad2 for 0, 9, 16 and 99, and that a value outside 0..99 falls back to Pad2.